Several test files each carry their own small routine for filling an owner's address fields (region, district, settlement, street, building, block, flat) from plain text. One file has a seven-field helper, another a three-field helper followed by loose field assignments, and the address table spells every row as seven bare strings. The copies can drift apart, and a field added to one is easy to miss in another. Tests should fill an owner's address one way, shared across files, with the table rows readable. Some over-long lines should also be wrapped.

In the owner-address test file, `AddressSpelling` has seven `const char*` members, one per address part, followed by `printed` and an optional `onTheCard`. `giveAddress` copies those seven strings into the matching `mOwner` fields: `AU_AdressVlasn3_Oblast`, `AU_AdressVlasn4_Raion`, `AU_AdressVlasn51_SeloNazva`, `AU_AdressVlasn61_PrNazva`, `AU_AdressVlasn7_NomBud`, `AU_AdressVlasn8_NomKorp` and `AU_AdressVlasn9_NomKv`. The `PrintedAddress` tests have their own `placeAt`, which sets only the first three of those fields. `TheBlankPartsLeaveNoSeparator` then assigns street, block and flat one at a time. So the same mapping from plain text to `mOwner` fields is written in at least two places, in two different shapes.

I'll move that mapping into one shared test-support header. It holds a plain aggregate of the seven parts in the same order, region through flat, and a `giveTo(mOwner&)` that writes them all. It has to be an aggregate, not a class with constructors. That lets `OwnerAddressParts{c.region, c.district, c.settlement}` name only the leading parts and leave the rest at their defaults. I considered a builder with one setter per part, but it would make the table rows much longer. The table reads best as positional rows.

`AddressSpelling` then holds one `parts` member in place of the seven pointers, and each row wraps its first seven strings in inner braces. That brace makes it easy to see where the address ends and the expected output begins, which was hard to see in a row of eight or nine bare strings. Every call site changes from `giveAddress(x, a)` to `a.parts.giveTo(x)`: the card loop, `livesAt`, and the project setup for the sheets. The `АР Крим, Бахчисарайський район` row passes its printed text a second time as `onTheCard`. That is redundant, because `onTheCard` defaults to the printed text, so I'll drop it.

The case I need to watch is the partial one. `placeAt` used to leave street, building, block and flat untouched on a freshly built `mOwner`. Now `giveTo` writes all seven fields, and the ones not named take the aggregate's defaults. Those defaults need to be empty strings, not null pointers, so that `QString::fromUtf8` produces an empty string. I also need to check that an empty string there means the same to `PrintedAddress` as a fresh `mOwner` field; it probably does, since blank parts are already treated as absent. In the blank-parts test, building was never set before. Now it is `""` explicitly, which should leave `"Бучанський район, вул. Нова, корп.2"` unchanged. The padded values (`" "`, `" вул. Нова "`, `" 5 "`, `" м. Бровари "`) must reach the owner untrimmed, because trimming is what those rows test.

Some lines are too long for the line limit, so I'll wrap them. These are the `addDocument` call, the `OwnerAddressLines` returns, and the repeated `card.join(...)` in the Excel test, which becomes one `onTheCard` string compared twice. In `addressOnSheet`, the DXF file name is built by concatenating three pieces. I'll write it as one `QStringLiteral` pattern with `.arg(parcelNumber(n).right(4))`, which gives the same name and reads better.

None of this changes what the tests expect. Every row keeps its parts and its printed and card texts. The deciding check is that all the existing cases pass as they are: the card across several owners per card, the filled template in each format, the sheet's two lines, and the `PrintedAddress` cases. The shared header becomes the one place where plain text maps onto owner fields.